The wave output order tests cannot run under the same conditions as the rest of the sound suite. Today they drive their own purpose-built test loop, not the real Win32 event loop that the output is actually constructed with. They also fail outright on a machine or session that has no audio server, such as a headless build agent or a service session. I want these tests to exercise the production event loop, with waiting done by pumping messages. Where the session has no audio to play into, the tests should be reported as skipped rather than as failures.

The fixture in this test holds a sound_test::PumpedLoop as loop_. It hands that loop to sound::makeWaveOutput and calls loop_.runUntil and loop_.runFor to wait for the connection, for the stream leaving kStarting, and for the drain. As a result, the wave output is never checked against platform::Win32EventLoop, which is what it runs on outside the tests. The test object itself stands in for the message loop. The parameterised test PlaysTheLastStreamToItsEndWhateverCameBefore also assumes an audio server exists. makeOutput asserts that connection reaches kReady, so on a session without audio the assertion fails and reports a product failure that is really an environment gap.

My plan is to make loop_ a real platform::Win32EventLoop. Waiting then becomes free functions in sound_test, runUntil and runFor, which pump the thread's messages; they come from a message_pump header. Because the Win32 loop delivers its work through the thread's message queue, pumping messages until a predicate holds or a timeout expires is enough. The fixture no longer has to own a special loop type. I could add runUntil methods to Win32EventLoop, but that would put test-only waiting into production code, so I keep the waiting in the test support.

For the missing audio, a helper from session_audio, sessionHasNoAudio, decides whether to skip. The test calls GTEST_SKIP at the top of the test body, before makeOutput. That way makeOutput's ASSERT_EQ on kReady never runs where it cannot succeed. Skipping is better than loosening the assertions: on a session that has audio, the test still has to see kReady, play the tone, refuse the second write, and reach kDrained with a change reported. How sessionHasNoAudio actually detects the missing server still needs a look so that it does not hide real connection failures.

Every existing wait moves to the free functions with unchanged predicates and timeouts: the connection leaving kStarting within 10s, the stream leaving kStarting within 10s, the kChimeLength / 10 pause, and the final wait for the stream leaving kReady within 10s. The test body's steps and expectations stay as they are. The build probably has to drop pumped_loop.h and link the new helpers, and whatever else used PumpedLoop still needs checking.